The title strip over the game board breaks when the chosen word book has a long name. The book label widens to fit, runs into the gate label beside it, and the labels end up on top of each other and become unreadable. Every label in the strip should stay readable and never overlap its neighbour. A caption should stay next to its value. A book title too long for its place should be shortened with an ellipsis, and the full title should still be available on hover. The strip should grow only as far as it has to.

Today FitTitleLabels walks labBook, labGate, sLabelFX2, labScore, sLabelFX6 and labTime and calls FitLabel on each one. FitLabel reads the place the form gave the label, stored in the kHomeLeft and kHomeWidth properties. If the text is wider than that place, it widens the label: around its centre when the label is centred, otherwise to the right. The only thing fed back is the strip's right edge, which is the furthest right edge plus 3, with a floor of 521. No label knows where the one before it ends. A long book title therefore grows rightward straight over labGate, and a centred label that grows to both sides can spread leftward into its neighbour.

I see two separate fixes. The book title is the one text of open length, so it should not grow at all. I'll elide it to its home width minus the same 4 pixels of padding FitLabel uses, and put the full title in the tooltip. The tooltip should be empty when nothing is cut. The catch is that fitting runs many times, while the label's text is the elided version after the first pass. So I keep the full title in a property, together with the text I last showed. If the label's text no longer matches that shown text, someone has set a new title, and that becomes the new full text. Otherwise I elide from the stored full title, not from an already-shortened string.

The short labels (gate, score, time and their captions) can still widen. FitLabel should take the smallest left edge it may use and return its own right edge, so the row is laid out left to right in one pass. A centred label still grows about its centre, but it is pushed right when that would cross its neighbour. I considered shrinking or eliding every label instead. But the numbers have to stay whole, and only the title is long enough to cause trouble.

The gaps need care. A caption and the value after it should sit together, so they get no gap, and separate groups get a small fixed gap. I'll keep the row as label/gap pairs so this reads plainly. With a gap of 0 the next label starts no further left than the previous label's left plus its width. That is still one pixel past the previous geometry().right(), so nothing overlaps. The strip keeps its 521 floor and its 3-pixel margin after the last label.

Separately, wbAd becomes a TTextBrowserPane rather than a bare QWidget. It stays hidden and only ever loads the counting page, so it has no reason to start a full browser engine. The form struct's field type has to change to TWebBrowserPane, which TTextBrowserPane probably derives from. That needs the UWebBrowserPane include here. The ad interface set up in FormShow now receives this pane.

For the test, I'll write a very long title into the settings and open the window. Then I'll check that labBook's text ends with "…" and that its tooltip is the whole title. I'll also check that each label's x is greater than the previous label's right edge, and that labTime's right edge stays inside panTitle's width.